Every benchmark program (CSV export, trip grid, trip log) repeats the same block of code to choose its working directory. That block takes the first command-line argument if one is given, and otherwise creates a temporary directory under the current one. The benchmarks should share one implementation so they behave the same way and are easier to maintain.

Right now this benchmark's main builds a std::unique_ptr<QTemporaryDir> and a QString directory. If app.arguments() has more than one entry, it uses argument 1. Otherwise it creates a QTemporaryDir from QDir::current() with the pattern "bench_csv_export-XXXXXX". The trip grid and trip log benchmarks contain the same code, differing only in the name prefix. I want one helper in a shared bench header, constructed from the argument list and a name prefix, that exposes path(). The helper has to own the temporary directory so it stays alive until main returns, just as the unique_ptr did today.

The semantics must be kept exactly. A user-given directory is never removed. The default directory lands in the current working directory, not the system temp location. The rest of main keeps deriving logPath and csvPath from directory. The new header and its build wiring still need adding. A test should check both branches and confirm the temporary directory is removed when the helper goes out of scope.